The campaign dialogs (Edit, Add, and Super Admin Add) each call the repositories themselves. Each one also keeps its own loading and saving flags and builds its own name field and loading spinner. The same plumbing is copied three times, and none of it can be tested without the widgets. In the Edit dialog, "Select All", "Clear All" and single-row clicks also re-check every row against the selection, which gets slow on long client lists.

I want the dialogs to share one place for fetching members and updating campaigns, with their visible behaviour unchanged. Bulk and single selection should stay quick on large lists.

Today EditCampaignDialog takes a CampaignRepository reference and runs its own coroutine, loadClients. That coroutine awaits getClientsForDropdown, swallows any failure so the campaign's current members stay selected, then sets m_loading and flips the stacked widget to the list. Saving works the same way. The dialog guards on m_saving, calls updateCampaign inside a try/catch, and formats the error with errorText. It then resets m_saving by hand, and calls renderSaving by hand only after a failure. The dialog also sets up its object name, title, modality and style sheet itself, and builds its own name field and spinner page. The two add dialogs repeat nearly all of this.

I am moving that work into a shared members cubit and a common dialog base. The base takes the cubit, object name and title, and provides nameField(), progressPage(), checkName() and members(). EditCampaignDialog now takes the cubit instead of a repository. Whoever constructs it has to change. Those call sites still need a look, as do the add dialogs, which change the same way. I could have kept the repository and only pulled out helpers. But then loading and saving state would still live in widgets, and the cubit state (loading, saving, clients) is what makes this testable.

The dialog becomes a view of that state. renderMembers is probably called by the base on each state change. It always calls renderSaving, which now reads isSaving() from members().state().saving rather than a local flag. It only fills the list once: after loading ends, an m_shown guard stops later notifications, such as the ones during saving, from calling setClients again and discarding the user's picks. A failed read still shows nothing and leaves the existing members selected, and I keep the comment saying so. save() becomes short. checkName() replaces the empty-name message and probably the re-entry guard. The dialog then awaits updateCampaign on the cubit and keeps the QPointer check in case the dialog is closed mid-save. On success it emits saved and accepts. On failure it shows "Error: " plus the result's error. A result that is neither probably means the request was not sent, and nothing should happen.

For speed, Select All and Clear All now call setAllChecked on the list, and a row toggle calls setChecked for that one id. After each, only renderCount updates the label. I split renderCount out of renderChecks so these paths skip the per-row updateChecks lookup. renderChecks still does the full pass after refilter, where rows are rebuilt. The toggle writes back isSelected(id) rather than the clicked value, so the box matches whatever the selection accepted. Row building moves to a shared clientRows helper so all dialogs build rows the same way.

Edge cases: the dialog can be destroyed while the update is in flight, and the QPointer must still cover that. A state notification can arrive before the clients page exists, so the page order (progress page at index 0, list at 1) stays as it is.

Tests should check several things. After loading, the list shows and matches the campaign's members. A failed load still shows the list with the current members checked. Select All and Clear All leave every visible row checked or unchecked and update the count text. Toggling one row changes only that row. While saving, Cancel and Save are disabled and the spinner is visible. A failed update shows the error bar and re-enables the buttons. A successful update emits saved and closes the dialog.